When an update targets a module the user lacks permission to open over USB, the updater only reports a failed connection, as if the module were absent. Discovery with -D already names the devices it could not open, with the remedy. Updates should name them too, so users can fix the permissions instead of hunting for a missing module.

Today a direct connection that fails in _connect prints "Failed to connect to module" and the connectFailure text, then returns. With aErrNotFound the user cannot tell a module that is missing from one the device files would not let them open. Discovery already handles this: Discover_Devices takes an unopened vector that the enumeration fills through _unopened_device, and _display_unopened reports it. So I am declaring a method on Updater that enumerates only the family's USB devices and returns the unopened list in bus order, and returns none when every device opens. Its link callback passes over every module it finds, because only the unopened ones matter. I avoid calling Discover_Devices for this, since it would query each module it opens. I only walk the bus on aErrNotFound, so other connection errors stay as they are.

The caller needs app/Output.h to reach _display_unopened. The test fixture moves the device-file and bus-place parsing into shared helpers, along with the remedy text. The new test should check that updating a module the user cannot open names its device after the connection failure, with the same remedy that -D shows.